Producing page content is slower than it should be, and the cost sits in the commonest calls. Every path, line and transform operator is written into the page stream one number and one separator at a time. Every piece of text shown is first converted from UTF-8 to UTF-16 on the heap, even when it is plain ASCII. Every text-width measurement makes the same heap copy. On pages with tens of thousands of such calls this overhead adds up. I want the output to stay byte for byte the same, including for huge, infinite or NaN numbers and for special characters, but with far less work per call.

Today AppendReal rounds the value to hundredths and, when the scaled value is below 1e15 in magnitude, formats it into a local 32-byte array and appends that to the buffer. Anything larger, or NaN, goes through GeneralDecimal, or becomes "0" when it is not finite. TPdfCanvas::WriteOperator calls AppendReal and then AppendByte for each number, then the operator, so one "m" or "cm" line costs many separate appends. ShowText and ShowTextNextLine always call Utf8ToUtf16 before the UTF-16 WriteString, and TextWidth does the same before asking FAttr for the width.

For numbers, I will split the short formatting out of AppendReal into FormatShortReal. It writes into a caller's buffer, returns the end pointer, and returns nullptr when the value is outside the short range. AppendReal then just calls it and keeps its old fallback, so FormatReal is unchanged. The header states the room it needs as kShortRealChars: a sign, 13 digits, the point and two decimals, which is 17. With that, WriteOperator can build the whole line in a stack array sized for up to six reals and a three-character operator, and append it once. That covers the common operators. I considered making AppendReal itself faster, but the per-append overhead is the real cost, so building the line in one piece is what pays.

The subtle case is a line where some numbers fit and a later one does not. FormatShortReal returns nullptr there. I stop building, discard the partial stack line, and fall through to the existing loop, which starts again from the first real. Nothing has reached the stream yet, so no number is written twice. Lines with more than six reals or a longer operator also take the old loop. Infinity and NaN keep their "0" output through AppendReal.

For text, I need an ASCII path that escapes straight into the stream while staying identical to EscapeText. To keep the two from drifting apart, I will turn the escape switch into EscapeLetter. It returns the character that follows the backslash, or 0 when the character stays as it is. Both the templated AppendEscaped and the new AppendEscapedAscii will use it. When passing a char, I cast through the unsigned type so a high byte cannot sign-extend into something odd. The cases are all ASCII, so the result does not change. AppendEscapedAscii reserves twice the input with Extend, because each byte grows to at most two, writes directly, then calls Resize down to the length it actually used. A new WriteString overload for string_view checks IsAsciiText. Non-ASCII input still goes through Utf8ToUtf16 and the UTF-16 WriteString, because ASCII is the only text that is already its own code page 1252 form.

TextWidth gets a similar shortcut. An ASCII text of at most 64 bytes is widened into a stack array of char16_t and measured from that. Longer or non-ASCII text still takes the heap conversion, because the euro sign and similar characters need the proper decoding.

The tests should pin down the equivalences. Shown text must escape identically on both paths: the empty string, parentheses, backslash, CR, LF, TAB, BS and FF, each checked once as pure ASCII and once with a trailing degree sign that forces the UTF-16 route. Operator lines must match FormatReal for 0, -0.004, ordinary coordinates, values around the 1e13 boundary (9.9e12 and 1.1e13), 1e20, -3e38, infinity and NaN. Each case should use both a two-number and a six-number operator, so that a mid-line fallback happens. TextWidth should agree at lengths 63, 64, 65 and 300, within float rounding.